When the app is closed, minimised or stopped by a signal, only the answer cache gets cleaned, and only when the application object is destroyed. Playback keeps running until teardown, unsaved library changes may be lost, and batched settings may never reach disk. Shutdown should pause playback and persist everything. Minimising should tidy the cache.

Today the Application destructor is the only lifecycle hook, and all it does is call cleanExpiredDiskCache on m_dataCache. Nothing pauses m_player, and nothing retries a library save that failed earlier. Settings that were batched, for example during a slider drag, stay unwritten until the next interval, which may never come if the process exits first. The window and the signal handler have no public entry point to ask for an orderly end, and minimising triggers nothing at all. I will add a public terminate() that pauses the player with playerPlayToPause, calls saveContext when hasPendingChanges reports unsaved changes, synchronizes m_userDefaults, and then cleans the cache. I will also add enterBackground(), which only cleans the cache.

terminate() can be reached several ways: closing the window, a signal, and finally the destructor. So it needs an m_terminated guard to make it run only once, and the destructor just calls it. That keeps the cleanup in one place and avoids duplicating it in the destructor. The code must still check for null players, stores and caches. I still need to look at whether m_userDefaults can ever be null, and to wire the window-close, minimise and signal paths to these calls. Tests should check three things: a second terminate() does nothing, pending store changes get saved, and the destructor alone still performs the full cleanup.